The receipt-entry and issue-entry forms each hand-code where Enter moves next in the document header, one field at a time, with their own special cases for the optional supplier field and for acceptor or keeper fields that some sites lock. The two copies have already drifted apart: one checks whether the grid is editable, the other checks Editing(). The wanted outcome is that each form only states its header order. Enter should then skip any field that is hidden or cannot be entered, and finish in the grid's first column when the grid accepts input. The receipt form's error box for a failed dictionary entry should also go through the shared message helper instead of a private copy.

In TfrmSB_RKDSR, HeaderEnter is a chain of if/else on the sender. From DtpDJRQ it goes to EditCGR. From EditCGR it goes to EditYSR, unless that is read-only, and then to EditGHDW when HeaderSupplierShown() or else to CmbRKLX. From CmbRKLX it goes to EditBGR unless that is read-only. From CmbRKLX or EditBGR it falls to FocusFirstGridColumn() when DbgEhZSB is not read-only. TfrmSB_CKDSR has its own chain. There CmbCKMC jumps straight to CmbCKLX, and the grid is reached only from EditBGR and only when Editing(). Every skip rule is the same idea written again: pass over a field the user cannot type into.

So I reduce each form to an ordered list. For receipts it is DtpDJRQ, EditCGR, EditYSR, EditGHDW, CmbRKLX, EditBGR. For issues it is DtpDJRQ, EditLYR, EditLYKS, CmbCKMC, CmbCKLX, EditBGR. One shared walk then moves forward from the sender and passes over anything hidden, disabled or read-only. I rely on visibility rather than asking HeaderSupplierShown(), because the supplier edit is hidden on the sites that don't use it. I rely on read-only or disabled state rather than naming EditYSR and EditBGR. I considered keeping per-form overrides and only factoring out a skip helper, but the lists say the intent more plainly, and any new form gets the same behaviour for free. The grid condition is the part I still need to check. The old forms used DbgEhZSB->isReadOnly() and Editing(), and the shared walk has to agree with both forms.

Edge cases. A field disabled by site rules but still in the list must be skipped, not focused. CmbCKMC is never enabled, so Enter in EditLYKS should reach CmbCKLX. Enter on the last field, or on any field after which every remaining one is skipped, goes to the grid only when the grid takes input. Otherwise focus stays where it is. The eventFilter hooks for DtpDJRQ and CmbRKLX, and the returnPressed connections, still have to call the shared walk.

The local errorBox goes away. RegisterTypedName calls the shared message call with the caption 出错, the dictionary failure text plus the DbError message, and a Critical icon, then still throws StepFailed. Tests should cover the traversal with EditYSR read-only, with the supplier hidden, and with the grid read-only. They should also check through a message script that the dictionary failure records one Critical box with caption 出错.